When a server announces a body length and then closes or resets the connection partway through, Web_Access hands back the bytes that did arrive as if they were the whole answer. A caller cannot tell that body from a complete one and may parse a truncated page as real tracking data. A body that is cut short should not be returned in part. The call should still end and leave no connection open.

Today the hostile-server test pins the truncated cases to a 7-byte result. For both "closes in the middle of the body" and "resets in the middle of the body", the server sends a head with Content-Length 1000 followed by "partial", and the test expects exactly "partial" back. That expectation records the behaviour I want to drop. Content-Length promised 1000 bytes and only 7 came. The transfer failed, and returning the fragment lets a half page pass for a full one downstream. So I want Web_Access to return an empty body when the declared length isn't met, whether the peer closes cleanly or resets. I'll make that change in the web access code itself and probably check whether callers already treat an empty body as a failure.

The test changes with it. Both truncated cases now expect size 0, and the "partial" content check goes away because nothing is returned in part. I rename the test to HostileServersEndWithoutAShortenedBody and reword the file comment to match. The other hostile cases keep the sizes they already expect. One of them is the endless body without a length, which has no promised length to fall short of. I still want to confirm that the underlying transport error is kept, so that a short body reads as a failure and not as an empty success.